The table that describes the MDI side-panel buttons uses a struct named ButtonSpec, and the loop in the MDI constructor binds each entry to a local called spec. That name no longer fits how we talk about these entries: each one is a definition of a button (control name, key, caption, group, click handler), not a specification. Rename the struct, the table's declared type and the loop variable so the naming is consistent, with no change in behaviour.

Right now an anonymous namespace holds a struct ButtonSpec with control, key, caption, group and a pointer-to-member click handler. Buttons is a const array of ButtonSpec. The MDI constructor walks that array. For each entry it draws a separator line when the group differs from the previous entry's group, creates an ImageButton named after the control, wires onClick and onMove by index, and builds the normal and hover faces from the caption. The local reference inside the loop is called spec. The job is a pure rename: ButtonSpec becomes ButtonDef, and spec becomes def wherever the loop reads control, caption or group.

I keep the onClick lambda capturing the index i and calling through Buttons[i].click, rather than capturing the reference. The array has static storage, so indexing is fine, and the rename gives no reason to change it. LineNames and the indexed reads of Buttons[i - 1].group stay exactly as they are.

Because the struct sits in an anonymous namespace it is probably local to this translation unit, but I still need to grep the project for other uses of ButtonSpec or spec-named accessors before I rename. Any other hit in the project has to be updated in step, or the build breaks. No behaviour changes, so there is nothing new for a test to pin down. A successful build, plus a quick check that the panel still shows the same buttons, separators and hover faces in the same order, is enough to confirm the rename.